The lyric read from the page takes only each line's text and class name. It drops a line's per-word timing, its translation, and where the playing song actually is. Without these the lyrics can't be word-highlighted, shown with translations or kept in time with playback. The read should carry all three.

Today lyricSnapshotFrom turns the page's answer into LyricLine values from the first two entries of each per-line list, the text and the class name, and then fills `extra`. Anything else the page script could report is lost. LyricLine is gaining `words` and `translation` fields, and LyricSnapshot an optional MediaClock. So I read entries 2 and 3 of each line. pair.value returns an invalid QVariant past the end, so a shorter list still gives empty strings for lines without those attributes.

For the clock, I read a "media" map and set snapshot.media only when that map contains "ms". That keeps "no media element in the document" distinct from a paused clock at 0. I take ms as a long long and "running" as a bool. The page script probably needs to add the data-words, data-translation and media fields, and that still needs checking. A test should pin down several things:
- word stamps and translations land on the right lines;
- a translation is kept out of the line text;
- an idle audio element gives {0, false};
- a page with no media gives no clock.